Several of the rescue-run test suites each build the command line for a `quillory-gui --rescue-run` by hand. The same argument list, with input, report and export directory, is copied into at least three test files. If the rescue-run command line ever changes, every copy has to be found and edited the same way, and a missed one quietly tests a different invocation. The goal is to have one shared definition of how a test launches a rescue run, used by all these suites. The tests should keep exercising exactly the same behaviour as they do today.

In this test file, a local `export_args` helper takes an input path, a report path and an export directory. It returns a vector of strings: the program name "quillory-gui", then "--rescue-run", "--input", "--report" and "--export-dir", each flag followed by its path. Four places use it: `exports_alone`, the concurrent-runs test that starts several `Child` processes, the temporary-name source test, and the killed-run test. A second test file has a byte-identical `export_args`. A third builds the same list inline inside its `rescue` wrapper and then appends "--preview-rows" when needed. So there are three copies of one command line, and nothing keeps them in step.

My plan is to move the list into a shared header in the testing support directory, next to `child_process.h` and `table_files.h`. It will expose `testing::rescue_run_args(input, report, out)` and return the same vector in the same order. The two files that had `export_args` pull it in with a using-declaration, in the style already used for `read_file` and `TempFolder`. I considered keeping a local helper that wraps the shared one, but that just leaves a differently named alias per file. Calling the shared function directly makes it obvious at each call site that every suite launches the same thing. The `rescue` wrapper keeps its own logic: it starts from the shared vector and still appends "--preview-rows" plus its value, so its behaviour does not change.

The main edge case is the argument order and the leading "quillory-gui" element. `run_child` and `Child` probably treat the first element as argv[0]. The shared function has to reproduce the current list exactly, or every suite changes meaning at once. It also has to return a mutable vector by value, because the `rescue` wrapper pushes extra arguments onto it. The new header needs its own build registration. Whatever test targets include it must be able to find it; this still needs a look in the build files.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour down: ConcurrentRuns, SourceAtATemporaryName, KilledRun, PowerCut, LateWriteError and FolderWithoutLinks should pass unchanged. They only do so if the shared argument list matches what each file built before. After moving the helper, I will grep for any remaining "--rescue-run" literals in the tests, in case another copy exists.